Today a bill can be saved even when it takes a warehouse below zero stock, and there is no setting to govern this. Users need a system-wide option to choose among allowing it silently, warning and then saving, or refusing the save. Databases created before the option should behave as "warn". The option should be editable and visible through the options dialog and the command line.

At present SoftInfo carries the name, version, the three decimal counts and the costing text. Options::save writes name, decimals and costing method, and it refuses decimals outside 0..9 with a RuleError. Nothing records how a save should treat negative stock. I want to add a negStock text field with three fixed values, "允许", "提示" and "禁止", held as static strings alongside MovingAverage, plus a negStockChoices() list that the dialog and validation can share. Older databases have no value in that column, so I am adding negStockRule(), which maps an empty value to the warn rule. That way callers never branch on emptiness themselves.

save must refuse a non-empty value that is not one of the three choices, and it writes negStockRule() so that the stored row is always explicit. I have to update the header comment on save to cover this. Load trims the column. BillActions::save then reads the rule. It throws on shortfalls under "禁止" and reports them under "提示". The CLI gains a NegStock key. Tests should pin down that empty loads as warn, that invalid text throws, and that forbid blocks a save.